When a track is armed to record into an existing take, another tool can replace that take's file during the pass with one at a different sample rate. A sync tool might do this. At the end of the pass the recording should then not be written into that file. The replaced file should stay byte-for-byte intact. The recording should be kept as a new take of its own and made the active take. The user should get an error naming both rates.

There is already a test, RecordingAtAnotherRateThanTheTakeIsRefused, that covers a take whose rate differs when the pass starts. That check probably only runs when recording begins. If the file changes under us mid-pass, the end-of-pass write can go into a file whose rate no longer matches the session rate, which is 44100 Hz here. Re-checking only at arm time is not enough. The finishing step has to re-read the take's format just before it merges or writes. On a mismatch it falls back to saving the audio as a fresh take. Discarding the audio is not acceptable because the user would silently lose what they recorded.

The test replaces the take halfway through. It uses TestKit::writeWav to write a file at 48000 Hz, then captures the bytes. After stopAndSettle, I check several things. The bytes must be unchanged. Exactly one kept recording must exist, with inTakeSlot set. activeTake must be 1, and takes[1] must point at the kept file. lastRecordingError must mention both "48000 Hz" and "44100 Hz". The finishing path probably needs the new-take fallback and the error formatting shared with the start-time check. Whether inTakeSlot is set correctly for this fallback still needs a look.